A zstd-coded response body can name in its frame header a window far larger than the body needs, and the session makes room for it: a few kilobytes from a server can have it allocate up to 128 MiB. HTTP's zstd content coding allows windows of at most 8 MiB. Frames that ask for 8 MiB or less should decode as they do now. Frames that ask for more should end the task with "cannot decode content data" before any memory is set aside and before the delegate gets any data.

I should confirm in the decoder setup, but the zstd decoding session most likely runs with the library's default window ceiling, which probably accepts windows up to 128 MiB. The frame header alone decides how much the decoder allocates. So a tiny body can force a large allocation no matter what body limit the session has. HTTP's zstd coding caps the window at 8 MiB, so anything above that is outside the coding and counts as undecodable content.

The fix I prefer is to give the decoder a window-log ceiling of 23 when it is created. That way an oversized frame is refused when its header is read, before the buffer exists. Checking memory use afterwards, or relying on the body limit, comes too late: the allocation has already happened. The decoder's refusal has to go through the same path as other decode failures (`decodeFailed`), so the task ends with `URLErrorCode::cannotDecodeContentData` and no body bytes reach the delegate.

The test should pin both sides of the boundary: 1 MiB and exactly 8 MiB (window logs 20 and 23) decode to the original 1 MiB text with no error, while 16 MiB and 128 MiB (24 and 27) fail with that code and `entered()` stays at 0. To build those frames I need a testkit helper, `zstdWithWindow`, that writes a frame declaring a chosen window. It probably has to keep the encoder from shrinking the window to fit a content size it knows, or the large cases would not really ask for a large window.